The help document's topic parsing, plain-text extraction, search and file reading live inside the help window code. They can only be used and tested alongside that window. They should be plain data logic that the rest of the program and its tests can use without building any help UI.

Right now the window header declares HelpTopic, HelpTopicsOf and FindHelpTopics. The window source holds the rest of the logic in an anonymous namespace. PlainTextOf goes through QTextDocumentFragment, SearchForm applies NFKC and case folding, and ReadHelpFile with kHelpFileName builds its Japanese error messages there too. Tests of parsing and search therefore depend on the UI target. ReadHelpFile and the path rule cannot be reached at all. I will move all of this into an editor-level module and have the window header include it, so the window code keeps using the same names. The path rule and the file reader become public, and the window calls HelpFilePath(appDir) instead of concatenating the name itself. The window source drops its QDir, QFile, QFileInfo, QRegularExpression and QTextDocumentFragment includes.

A new test file should pin the topic semantics. Each id'd h2 starts a topic, and that topic ends at the next h2 or at </body>. Text before the first topic and after the body is ignored. The plain-text rules need cases too: inline tags join words, while block tags and br split them. Entities decode, and unknown entities or &#0; stay literal. Comments, style and script vanish. Search needs every word, splits at ideographic blanks, and ignores width, half-width katakana and case. An empty query matches every topic. ReadHelpFile's error texts also need a test. The shipped-help contents check probably moves out of the window tests as well.